The QR generator library receives its text and output path as narrow text in code page 936, the way the application stores them. On a UTF-8 file system that goes wrong. A skin folder named 导播 台 arrives as its GBK bytes, so the bitmap lands under a garbled name or in no folder at all. A stream address containing Chinese is put into the code as GBK bytes, and scanners then read it wrongly.

The library should write the file where the application means it to go and encode the text as UTF-8. Input that is not valid text of the code page should be refused with a distinct error code, and nothing should be written.

The tests for the generator load QRGenerate with dlopen. They check that a 200×200 bitmap decodes back to the input text, that the finder patterns sit inside the quiet zone, and that bad arguments return -1, -2 or -3 without writing a file. Decoding is done by a local Decode helper that runs zbarimg through popen. None of these tests passes non-ASCII bytes, so the code-page question has never been pinned down. I expect the library simply hands the bytes straight to the file system and to the encoder. That is correct for ASCII and wrong for everything else.

The cause is a mismatch of encodings. The application speaks code page 936, while the file system and QR readers expect UTF-8. A GBK path used as raw bytes names a different folder from the UTF-8 one that really exists. GBK bytes inside the code decode to mojibake.

The fix is to convert both the text and the path from the code page to UTF-8 at the library's boundary. The codepage tests elsewhere show an os::PathAnsiToUtf8 that returns nullopt instead of substituting characters, and I want that all-or-nothing behaviour here as well. A conversion that puts '?' in place of a bad byte could still "succeed" and then write to another file or encode a different address. The upload and transcoder changes follow the same rule: refuse before acting.

So the library gets a new return value, -4, for a path or text that is not text of the code page. In that case no file may be created. The new test uses two cases. One is a path containing \xFF, a byte outside the code page. The other is text that ends in a lone lead byte \xD6. Each must return -4 and leave no file behind. The existing -1, -2 and -3 cases must keep their codes. I still need to check the order in which the library validates its arguments, so that the new check does not change which error a combined bad call reports.

The positive test creates the folder under its UTF-8 name, 导播 台/skin, and passes the GBK spelling of the same path. It then checks three things. The bitmap must appear in the UTF-8 folder. It must decode to the UTF-8 address ending in 直播. No file may exist under the raw GBK bytes, which catches a library that still writes bytes through unchanged. The folder name contains a space on purpose, so that quoting and splitting problems show up too.

Decoding now has to handle UTF-8 output and may be needed by other test files. So I will move the zbarimg helper into a shared fixture, tests/fixtures/qr_decode.h, as tvtest::DecodeQrCode, and drop the local copy along with its cstdio and memory includes. The test file needs filesystem for create_directories. The fixture must keep the current behaviour of trimming trailing newlines.